The DocxDemo test SpielerbilanzenFolgenDerStatistikliste keeps a reference to a table that belongs to a document object which is already gone when the rows are read. That is undefined behaviour, so the test can fail at random or trip a memory checker. It should read a table that is still alive.

The test builds the Bilanzen document with `dokument(Statistikart::Bilanzen, 2)` and takes `*...tabellen().at(0)` into the const reference `tab` in one expression. `tabellen()` probably hands back pointers to elements owned by the returned `DocxInhalt`. Only the `DocxElement` reference survives that line. The temporary document, and with it the table, is destroyed at the end of the full expression. The loop over `tab.zeilen` then reads freed storage. Lifetime extension does not help, because the reference binds to a dereferenced element, not to the temporary itself.

The smallest fix is to keep the document in a local `const DocxInhalt inhalt` for the rest of the test and take `tab` from `inhalt.tabellen().at(0)`. Having `tabellen()` return copies would change the interface for every caller just to suit one test. The assertions on the name order stay as they are. Other tests that use the same `*dokument(...).tabellen()` pattern probably have the same bug and still need a look. Running the suite under a sanitizer should pin the fix down.